Several ordinary command-line situations currently go wrong or go untested. The deals file should be written, with its kept deals, whether the name has no folder part, the run is stopped by SIGTERM or SIGHUP as well as Ctrl+C, or stdout's reader leaves early (that should be a write error with exit 1, not the program's end). A pipe or device given as a conditions file should be refused, not waited on. Conditions-file lines should end only at LF or CR LF. Large files and conditions should not exhaust memory, and running out should give its own exit code. Each behaviour needs an end-to-end test.

Today the end-to-end tests can start the program only through RunCli, which takes an interrupt delay and always sends SIGINT. They cannot choose the signal, run in another working folder, give the program a stdout whose reader is gone, or cap its memory. So the behaviours I want to pin down cannot even be reached from the tests. I am replacing that helper with RunCliWith, which takes an options struct. The child changes folder when asked, sets RLIMIT_DATA when a limit is given, and for the reader-gone case writes to a pipe whose ends the parent closes at once.

On the program side, WriteDealsFile checks the folder only when FolderPart of the name is non-empty, so a bare name skips that path. Probably something downstream handles a folderless name worse than a relative one. I will resolve the name against the working folder with std::filesystem::absolute and always check the folder. The header-only case then goes through deals.WriteFile instead of building a TReplacingFile by hand. The test writes "bare.dls", "sub/rel.dls" and "bare.pbn" from a separate working folder, with an old bare.dls already there. It checks that the header and CR LF lines match stdout, or for the PBN that the fifth board is present.

The stop handler now stores the signal number rather than 1 and is meant to cover SIGINT, SIGTERM and SIGHUP. InterruptedCode maps that number to 130, 143 or 129, and the help text lists the codes. The test sends each of SIGTERM and SIGHUP 300 ms in. It expects the matching code, a positive kept count on the last stderr line that equals the number of stdout lines, and a file holding exactly those deals. For a reader that leaves early, the program probably needs to ignore SIGPIPE so the write fails instead of killing it; I still need to check how it sets that up today. The test expects exit 1, "cannot write the deals", a last line of "3000(3000)", and a file identical to a plain run with the same key.

Reading conditions needs three things. It must refuse anything that is not a regular file: a FIFO must not block, and /dev/zero gets exit 4 with the exact message the test checks. It must keep a NUL inside the error text, so the expected string is built as a std::string literal to carry the NUL. It must split lines only at LF or CR LF, so a lone CR stays inside its line, as the window reads it.

Memory matters in several places, and main now catches std::bad_alloc, prints "korvana-cli: out of memory" and returns exit 5. Listing 200000 deals under a 64 MB cap must still succeed by streaming rows. Stats under 8 MB must return 5 rather than abort. A 100 MB first line under 48 MB must be read in pieces and refused with exit 4 and the "не содержит раздачи" message. A quarter-megabyte condition asked to run on 64 threads under 400 MB should drop to fewer threads. It should say so on the first stderr line ("the condition is large: ") and keep the same deals as one thread.

Two edge cases remain. Address and thread sanitizers map far more address space than any data limit allows, so the two limit tests skip under either, detected by GCC's macros or clang's __has_feature. The deals file is compared byte for byte, with the CR LF endings included.